Today the recorder can only capture the default input or the monitor of everything playing. Users want to record just one program that is playing, chosen by name in the settings window. The choice has to be saved with the other recording settings and restored on the next start. The settings store and its tests need to know about the new saved values.

The settings store test keeps a list of keys: Rate, Channels, Resolution, WaveFileName, WaveAutomaticSave and RecordDefaultInput. stepOf gives each of the design's five keys every other step from firstStep, and gives anything after them firstStep + 9. The recorder now also remembers which program to record, kept as the name the sound server reports and as its binary. So two keys, RecordProgramName and RecordProgramBinary, go after RecordDefaultInput. I think the store saves them at the same trailing step as RecordDefaultInput, because the Form2 test expects 109 for all three. That means stepOf stays as it is, and only its comment changes to say the later keys share the odd step. I also reformat the list one key per line so it stays readable.

The per-key load test writes a baseline value for every key, so its baseline needs two more entries. An empty string means no program is chosen, which is the normal case. Without those entries, baseline[i] would read past the end for the new keys. The new keys hold free text, so they have nothing to convert and nothing to report on bad input. Because of that, the LoadCase list keeps only the existing cases.